When the panel gets SIGINT, SIGTERM or SIGHUP, it should end promptly and cleanly. The main form should be torn down once, so that what it holds is released, and the exit code should be 128 plus the signal number. This must also hold while an error box is waiting for an answer or the main message loop is idle, and no windows should be left behind. Tests for the FLTK desktop should cover both cases. Several existing desktop tests also depend on fixed sleeps to guess when X events have arrived or been handled. That makes them slow and flaky on a busy machine, so they should wait for the real events instead.

The shutdown path is new. The signal handler only notes the signal and wakes the GUI thread. The desktop then acts at its safe points: in Sleep, in a message box's modal loop and in the message loop. There it runs a hook and calls EndProcess with 128 + signal. EndProcess calls onEndProcess when it is set, so a test can make that callback throw a small Ended value carrying the code and catch it. The process survives and I can assert on the code: 143 for SIGTERM and 130 for SIGINT. A real kill(getpid(), ...) exercises the installed handler, not just the noting function. I save and restore the three signals' sigaction around each test, so the rest of the binary keeps its default behaviour.

Throwing out of MessageBoxA breaks ShowBox as it stands. Today ShowBox clears onBoxShown, joins the worker and removes the watchdog timeout only after MessageBoxA returns. An exception would leave a joinable std::thread, and its destructor would call terminate. It would also leave a dangling watchdog pointing at a box that no longer exists. So that cleanup moves into a local object whose destructor runs on both paths. While I am changing ShowBox, the input callback should also receive the MessageBoxWindow itself, not just the X window id. That lets tests watch the box's state instead of sleeping. CloseRequestActsAsEscape can then wait until the box's dismiss-request count rises before it types keys. I need to confirm that MessageBoxWindow keeps such a counter, probably named dismissRequests.

The other sleeps need different replacements. In OtherWindowsTakeNoInputWhileABoxIsShown, the worker slept 200 ms and the test pumped for another 0.3 s, hoping the click had been dropped. Instead, a system handler installed with Fl::add_system_handler can count ButtonRelease events for the main window as the GUI thread reads them. FLTK presses a button on release, so once the count is above zero the press has been handled in full, and only then is Return typed. In RepaintDispatchesNoInput, the point is a click that has been read from the server but not yet dispatched. I can get that state by calling XEventsQueued with QueuedAfterReading and then XCheckIfEvent with a predicate that flags the release and returns False, so nothing is removed from the queue. Waiting for the form's damage to clear first replaces the old fixed pump.

MainWindowIgnoresEscapeAndClosesOnRequest used to check that the window still existed 300 ms after Escape. Now a handler records whether the window was still shown when the WM_DELETE_WINDOW client message arrived. If Escape had closed the window, the loop would have ended before that message was read, or the window would have been hidden by then. A 10 s timeout hides the window as a fallback, so a regression fails the test instead of hanging it. The same fallback protects the message-loop shutdown test.

For the box case, the hook deletes the very form that owns the open box. That is the realistic panel situation and the nasty edge. The test asserts that the hook ran exactly once, that the form pointer is null, and that neither the box window nor the form's window remains. It also asserts that this took under 10 s, well below the 15 s watchdog, which would otherwise answer -1. If the signal is never acted on, the test still deletes the form so later tests are not polluted.

The hook counter and the form pointer are file-level globals, because the hook is a plain function pointer. Each test resets them at its start.